Every sentence a track processes is scanned and indexed while the track's lock is held. A caller that already read the lines on another thread cannot hand over the index it built there, so that work is repeated under the lock. Processing should accept sentences indexed beforehand.

Today NmeaParser::Dispatch takes only text. FrameAndFind calls sentence_.Assign(text), which rebuilds the index, and then checks the framing and looks up the response for the mnemonic. Track::ProcessSentence calls this under its mutex. The sentence side is becoming a plain Index value made by IndexOf, and it carries the checksum verdict as well. So I want a Dispatch overload that takes the text together with its index. It assigns both with the new two-argument Assign and then does the same framing and lookup. I split the tail of FrameAndFind into a private Find() so both paths share the lastResponse_ reset, the IsGood check and FindResponse, instead of copying them. The outcome mapping is the same in both overloads: kIgnored on a null response, otherwise kAccepted or kRejected from ParseToPoint.

The caller must pass IndexOf(text). Nothing checks this, so a mismatched index would make the readers return wrong fields. An unindexed Index, such as one for text with NUL bytes or too many separators, should still fall back to scanning. A test should show that both Dispatch overloads give the same outcome, point and LastResponse for good, bad-checksum and unknown-mnemonic sentences.